The page harness keeps its own deadline and X-input types, separate from the shared e2e support code that the X client uses. Because of this, a test cannot take an element's centre from the harness and hand it straight to the X client's input calls. The harness should use the shared support types so that both sides work together without conversion.

Today `wait_until` calls `earliest` on the harness's local `Deadline` to cap each idle pump of the loop at 10ms. `element_centre` returns a `ScreenPoint`, which comes from the `x_test_input.h` helper. The shared support library has its own deadline header and a `Point` in `rect.h`. The `XClient` input calls such as `drag` already take `Point`. `XClient` is also moving from namespace `e2e` into `inkveil::e2e`, where the harness already lives, so one set of types can serve both. I'm switching the header to include `tests/e2e/support/deadline.h` and `rect.h`. The `.cpp` then has to follow: the shared `Deadline` calls the "sooner of two" operation `earlier`, and the result is built as a `Point` from the same two rounded ints. Adapting the types at the call sites would keep two copies of the same idea alive, so I'm not doing that.

The coordinate arithmetic stays as it is: origin plus offset plus CSS value, times scale, passed through `lround`. Callers that name `ScreenPoint` or rely on the old local headers still need a look, as do the build rules that list them. A test should check that the centre `element_centre` returns lands on the element when it is fed to `XClient` clicks. It should also check that `wait_until` still stops at its deadline and reports the last error.